The GPIO port model handles its registers as bare hex offsets, and it gives no account of which offsets it implements or what they are called. Any tool that lists a device's registers, or reports an access to an offset the port does not implement, cannot do so for GPIO. The UART and timers are getting the same treatment. I want the GPIO port to publish its register map by name, including the 256-word masked data window, so the simulator can name accesses and flag unknown ones.

Right now GpioPort::read and write decode offsets with literals. Anything below 0x400 is the data window, and the mask is taken from address bits shifted right by 2. The switch covers 0x400 (direction), 0x410, 0x420, the drive-strength and pad registers from 0x500 to 0x51C, the lock register at 0x520 with its 0x1ACCE551 key, and 0x524. Everything else silently reads 0. The device never tells the rest of the simulator what it implements, so there is nothing for the bus to check an access against. I'll put the offsets and the lock key in a gpio namespace in the header, beside the register table the Device interface now asks for. The source then uses names, and one list serves as both documentation and the table. The table lists only what the switches really implement. DATA is declared as 256 words so the whole masked window counts, and IS, IBE, IEV, RIS, MIS, ICR and SLR are named in the enum but left out of the table. Accesses to those should then probably be reported rather than passing quietly. The default read still returns 0, and I'll note that the decoder has already reported the offset. I need to check how the decoder handles a multi-word entry.

A test should pin down four things. Every offset the read and write switches handle has a table entry. The last data word, at 0x3FC, counts as known. An access to IS is flagged. LOCK still reads 1 until the key is written.